Cutting rectangular areas out of a surface, for example each cell of a sprite sheet that is upscaled on its own, takes a slow per-pixel path even when the source already has the plain RGB or RGBA layout. Copying cells should cost little next to the upscale itself.

Today copyArea always goes through gather. It passes it per-pixel lambdas that map each output x and y to area.x1 + x and area.y1 + y, so every pixel is looked up through coordinate callbacks. That generality is needed when the source's channel order differs from the output layout, or when coordinates wrap, but a plain offset copy does not need it. When the source's channel order code is already RGBA (with alpha) or RGB (without alpha), the rows can be moved whole. pasteArea already copies an area into a destination at an offset, so I build a Surface of the area's size with the same alpha flag, carry over the premultiplied state, and paste at 0, 0. I do not write a new row loop.

Other channel orders still fall back to gather unchanged. A test should check that copyArea on RGB and RGBA sources gives the same pixels and premultiplied flag as before, including areas at the surface edges. The new sheet benchmarks with 16×16 cells should show how much per-cell copying costs.